The MIDI parameter dialogs reuse the staff ruler so the user can choose which staff's voice to set. Today a press and drag on that ruler can move staves, as it does in the layout editor. In these dialogs a click should only select the staff, and nothing in the layout should move or change.

Right now the ruler model decides whether a drag moves staves through `moveMode()`, which is true whenever `mode` is `IsolatedStaff` or `StaffBlock`. `IsolatedStaff` is also the default `mode`. A ruler built for the MIDI dialogs probably keeps that default, so a press followed by a drag shifts staves in a dialog that is only meant to pick one. I could switch such a ruler to a non-move mode. That would misuse modes that carry their own grouping meaning, and `clearGroupings` and the "Lignes" `linesValue` path would still react to presses. A separate public `picking` flag says the intent directly. I fold it into `moveMode()`, and the other press handlers probably need a look too, so that under `picking` a press only selects. The dialog side then has to set the flag and turn the selection into the chosen voice.

A test should build the MIDI parameter editor on a document where staff 1 has voice 7. It presses on that staff in the ruler widget, drags up, and releases. It then checks three things: the editor's voice is 7, the dialog field shows "7", and the staff's top has not moved.